Take out the four-points-at-once noise path: the portable SSE2 form, the AVX2 form and the runtime selection between them. The flash volume's body slices should compute their radial and axial octave noise through the ordinary paired 3D noise again, one point at a time. Results must stay the same, with a zero allowed to differ in sign. The point is one noise code path to maintain and test, not several.

The header currently declares a lane-wise lattice struct (LatticeQuad with QuadOf), a point bundle (NoiseQuadPoints), and the function type Noise3QuadsFn. It also declares SelectNoise3Quads, which picks AVX2 when the processor and compiler have it and the portable form otherwise. FlashVolume::EmitBodySlices packs each index's four octaves into quads ahead of time. Per cell it then evaluates two groups: radial at (slice, b, a) and axial at (b, a, slice). All forms are documented to equal Noise3Paired as values. So I can drop the whole family and call field.Noise3Paired(slice[k], bj[k], ai[k]) and field.Noise3Paired(bj[k], ai[k], slice[k]) inside the existing octave loop. The accumulation into sumR and sumX stays in the same order, so the sums come out the same up to the sign of a zero. A sign difference in a zero term probably changes nothing downstream, since it is multiplied and added into sums or passed through fabs.

I am not reworking the vector code, because the aim is one path. The precomputed octaves vector and sliceOctaves go away with it. The definitions of the removed declarations, any AVX2-specific build settings and any other callers still need a look. The test drops its quad and bit_cast checks and the <bit> include. What it should still pin down is Noise3Paired equal to Noise3 across both tables, cells near the ends of the table, exact lattice planes (floored y) and z at 255.5.